Configuration commands that store something in a DALI device, such as levels, fade time and rate, scene levels, group membership and the short address, have no known way to be checked afterwards. The command table records how a device answers and whether a command can be re-sent, but it says nothing about which query reads back what a store command wrote, or what that answer must be. A configuration read-back step needs this so it can treat a store as done only when the device really holds the value that was sent, rather than trusting a send that went unanswered.

Today each CommandFacts entry holds the number, name, the two-times flag, the answer kind and whether the command is idempotent. Nothing links a STORE DTR AS … or an ADD/REMOVE group or scene command to the query that shows its effect. Any read-back would have to hard-code that mapping on its own, apart from the table that the retry rules, the command manager, brisa-cli and the monitor decoder already share. I'd rather keep it in that one table, as an optional readBack on CommandFacts filled in by makeFacts for standard commands only. Special commands don't get one, and commands with no stored result stay nullopt.

A bare query number isn't enough, because the answers mean different things. Levels and scene levels must equal DTR0. Fade time lives in the high nibble of QUERY FADE TIME/RATE and fade rate in the low nibble, so I compare against the value as the device would clamp it: at most 15 for time, within 1..15 for rate. Groups are one bit in QueryGroups0To7 or 8To15, set for add and clear for remove. Remove-from-scene must read back MASK (255). The short address is the odd case. The query has to be asked at the new address (value >> 1 when the value is odd and at most 127), and the old address must go silent. A DTR0 of 255 removes the address, so only the silence counts there. The answer check alone can't express that. readBackHolds for ShortAddress only confirms that the value gives an address, and the caller handles the silence. storedShortAddress returns nullopt for even values, values above 127 and 255. usesValue marks which kinds depend on DTR0.

Tests should pin the mapping for every scene and group slot, including the group 8 boundary. They should cover nibble clamping, such as a rate of 0 expecting 1 and a time of 20 expecting 15, and that answers outside 0..255 never hold. They should check storedShortAddress on odd, even, 127, 129 and 255, and that special commands carry no readBack.